When the program cannot write a backup of the unit's settings before overwriting them, for example because the backups folder cannot be created, nothing tells the user. The user goes on programming the unit without a safety copy. The failure should show as a lasting warning in the status bar, naming the folder, and it should go to the error log. The warning should disappear once a backup succeeds again.

Today the device callback unitParametersRead calls storage::saveUnitBackup and ignores what comes back, so a failed backup passes without a word. I will pass that result to a new TMainForm::backupWritten. On failure it fills in a three-language text with backupFolder, writes "BACKUP " plus the error to the error log, and puts the text in the first status panel. A plain status message would be overwritten as soon as a menu hint passes over it. So I keep the warning in a member, standingStatus_, and have the StatusTip handler in event() show that text whenever the tip is empty. To keep repeated reads from logging the same failure again and again, a failure while standingStatus_ is already set does nothing. On success I clear the member, and I clear the panel only if it still shows the warning, so a hint that happens to be showing is left alone.

The test makes the backups path a regular file so the backup folder cannot be created. It then checks three things: the warning text, that the warning comes back after a hint is shown and cleared, and the log line "BACKUP cannot create the backup folder …". Next it removes that file, reads and programs the unit, and checks that the warning is gone, that an empty hint leaves the panel empty, and that the folder now holds a backup. The test also sets XDG_STATE_HOME so the error log is written under the test folder.